When the interface is set to English, the messages from loading a data file still appear in Czech. This covers both the file-related text and the archive error detail. They should follow the chosen interface language, so that English users can read load failures like the rest of the program.

Today FileMessage always loads its resource string with Language::Czech. The archive error detail in LoadDataFile's catch block also passes Language::Czech to ArchiveErrorText. Every read error therefore shows in Czech, whatever language the user picked. Other message sites across the project are moving to MessageText and DisplayLanguage(). This file should do the same, so the language decision sits in one place and is not hard-coded at each call.

I'll route FileMessage through MessageText(id). For the archive error I'll call ArchiveErrorText with DisplayLanguage(). Its interface takes a language argument, so handing it the current one is enough and no new helper is needed. The path stays in the message and is formatted as before. A test should set English as the display language, make the archive fail to load, and check that both the read-error text and the error detail come out in English. A second test should check that the Czech setting still gives the Czech text.